The key table's display names are checked only by runtime tests. A wrong name, such as the backslash key's name carrying two backslashes or a third key named "Comma (,)", compiles cleanly and only shows up when the test binary runs. Names are fixed data, so these should be caught at build time, next to the table itself. The tests should keep only what has to run, which is that the two keys sharing the name "Comma (,)" map to different key codes and back.

The test file has a parameterised KeyNameTest that compares ten sampled rows of KeyTable against expected names. It also has a BackslashNameHoldsOneBackslash test checking that row 42's name is 13 characters with a single backslash. TheTwoCommasAreDifferentKeys compares the names of rows 50 and 114 and counts the "Comma (,)" rows. All of this is constant data, and the table file already uses static_assert to check row order and ascending codes. So the name checks belong beside those, as static_asserts on the sampled names. That covers row 42's size of 13 and a count of exactly two "Comma (,)" rows using std::ranges::count with &KeyRow::name as the projection. Once that exists, the runtime copies are redundant.

Keeping them in the test would also cost the string_view include and the Name/PrintTo scaffolding that only serves the parameterised suite. All of that can go. In the table file I still need to confirm that std::ranges::count and std::string_view are available, which means <algorithm> and <string_view> are included there.

What still needs runtime testing is the behaviour of GetKeyCode and GetIndex on the two comma rows. GetKeyCode(50) is 51 and GetKeyCode(114) is 179, and GetIndex(179) gives 114. I'll add GetIndex(51) back to 50, so both directions are pinned for both commas. A short comment should point the reader to the table file for the shared name, since the test no longer compares names itself.